When a function is handed a borrowed string record and returns that same string, the interpreter fails to recognise it as the caller's lent record if the callee indexed into the string. The returned value should be treated as the lent record in that case, as it already is for unmodified values.

Right now value_returned checks each lent record against the returned value with a raw memcmp over the whole InterpValue. For strings, walking by index apparently records walk facts in the `integer` and `array_length` fields. So a string that came back untouched, apart from being read by index, no longer matches byte for byte. It then falls through to the list-extension and copy paths, even though it is the very record the caller lent.

I'll move the comparison into a small helper that takes both values by copy. When both are TYPE_STRING, it zeroes `integer` and `array_length` on each copy before the memcmp, and every other kind still gets the exact comparison. Taking them by value keeps the caller's arrays intact. A test should lend a string, index into it in the callee, return it, and check that the same record comes back. It should also check that two different strings, or a string against a non-string, still don't match.